The ledger stress test still calls its money moves as member functions on the database object: adjusting scores, marking the chief admin, locking betting, setting the issue, settling and resettling rounds, in-chat transfers and bet placement. The store's operations now live as free functions in the `store` namespace, each taking the database as its first argument, with their declarations spread across per-area headers. This test needs to move to that form so it keeps compiling and keeps exercising the same operations. What it does must not change: random moves from several threads, with the ledger still balanced at the end.

This stress test opens two rooms and gives a chief admin in room A a large balance. It funds each player in room B. Then several threads make random moves: a draw that locks and settles both rooms and advances the shared issue, a resettle of the previous round, chief-admin transfers in chat, back-office adjustments, and bets. Every one of these goes through a member call on `db()`. Along with sibling tests such as the lock-command, score-book and bet-placement tests, the store's operations are becoming free functions under `store`, with the database passed first. So this file has to follow.

The conversion is mechanical. Each `db().X(args)` becomes `store::X(db(), args)`, and the argument order after the database stays exactly as it was. That matters most for the long signatures, `adjust_score`, `adjust_score_in_chat`, `place_bet` and `settle_round`, where a shifted argument would still compile if the types happened to line up. I am not adding wrappers on the database class to keep the old spelling. The point of the move is that callers depend on the narrow area headers rather than on one wide class, and other tests are being converted the same way.

Includes come next. The file already pulls in bets, rounds, score_transfer and settlement. The calls it makes also need game_state, probably for `set_betting_locked` and `set_current_issue`, and roles for `set_player_chief_admin`, so I add those two. I should check that each function I call is really declared in one of the included headers. That avoids leaning on a transitive include that could disappear later.

The behaviour under test must stay the same. The `(void)` casts on resettle, in-chat adjustment and bet placement remain, because refusals there are a normal part of the game. The `++unexpected` counters still wrap the calls that must never fail: the lock, the settle, setting the issue, unlocking, and the back-office adjustment. The `compare_exchange_strong` on `issue` still decides which thread opens the next round, so a lost race only skips the reopen. Passing `db()` into each call from several threads works the same as calling members on it did. Nothing about locking or sharing changes, since the same object is reached either way.

One cosmetic point: the continuation line of the `place_bet` call was aligned under the old opening parenthesis. After the rename it sits a little off, which is harmless, though a formatter may want to re-wrap it.

No new test is needed. The test already pins the invariant that matters: across random concurrent moves, no call that should succeed is refused, and the ledger check at the end still holds. If it passes unchanged after the rename, the free functions behave like the members they replace.